The fuzz run spends most of its time preparing frames instead of exercising the frame handling. Every delivered frame gets fresh 230,400-byte buffers for the frame and its copy, plus another for each nested frame, and the painter computes every byte one at a time, so page faults and per-pixel arithmetic dominate. I want many more inputs per second from the same corpus. Each input must still read the same bytes in the same order, so existing inputs keep their meaning. Frames of unusual sizes must still sit in buffers of exactly their size, so reads or writes past the end are still caught.

Today `Paint` fills a frame in one of four ways, all per byte or per pixel. The Sun computes `x * x + y * y` against `radius * radius` for every pixel and picks `disc` or `sky`. The repeated pattern indexes `pattern[i % sizeof pattern]` for every byte. The split shape divides and takes a modulo for every byte. On top of that, the delivery path builds a new `std::vector` for `bytes` and another for `copy` on every frame, and `DeliverNestedFrame` builds its own 77-filled vector each time. At the usual frame size most of the cost is fresh pages being touched, then the per-byte arithmetic.

For the painting I keep each shape's meaning and change how it is written. The Sun fills the whole buffer with the sky level first, then walks rows up to `kFrameHeight`. For each row it finds the largest `half` whose square plus `dy * dy` is still below `radius * radius`, skips rows where `dy * dy` alone reaches it, and fills the span from `cx - half` to `cx + half` inclusive with `disc`. That span is clamped to `[0, kFrameWidth]`, which also handles negative `cx`, since `Int16() % 400` can be negative. The pattern becomes 61-byte `memcpy` calls with a shortened last copy. The split clamps `split` to `kFrameWidth` and does two `std::fill` calls per row, ending at the buffer's end for a partial last row. Input consumption must not move. `disc` is still read before the sky byte, because the sky byte is now read inside the initial `std::fill`. The `in.Byte() + in.Byte()` sum stays as it was.

The Sun is not identical for odd sizes. A partial last row is left as sky where its disc span would run past the buffer's end, because I only fill a span when `to <= bytes.size()`, and rows past `kFrameHeight` are never given disc. The old loop also left one or two trailing bytes untouched when the size was not a multiple of 3. Now the sky fill covers every byte. That matters more than it seems: with reused buffers, any byte `Paint` skips would carry stale content from the previous frame. Every shape must now write the whole buffer, and I need to check that each one does. For the fuzzer the small differences at odd sizes are harmless.

For allocation, a `FrameBuffer(size, which)` helper holds two static buffers of `kFrameBytes` that live for the whole run. Any other size goes into a second pair that is `assign`ed to exactly that size and then `shrink_to_fit`. That keeps an overrun landing outside the allocation, though `shrink_to_fit` is only a request and probably needs checking with our standard library. Slot 0 holds the frame and slot 1 the copy, so `copy = bytes` never aliases. A size of zero just yields an empty vector. Both references are still taken before `lpData` is set, so `header` points at stable storage.

`DeliverNestedFrame` gets its own static vector, refilled with 77 on each call, instead of sharing `FrameBuffer`. A nested delivery probably happens while an outer frame's `bytes` and `copy` are still in use, so reusing slot 0 or 1 there could overwrite data the outer comparison still depends on. I'll check whether nesting can go deeper than one level. If it can, a single static buffer would be shared across levels, and that is fine only because its content is always the constant 77.

For testing, I'd compare the new `Paint` against the per-pixel versions over many random inputs at the usual size: the buffers must match exactly, and the input must end at the same position. A second check should paint a frame of one size and then a frame of another, to show that no stale bytes survive in a reused buffer. The existing corpus should replay with the same outcomes.